The benchmark harness times work on TForm1 right after show(). At that point the window may not be on screen or painted yet, and the birthday reminder that pops up after it may still be open. Timings should start from the state a user actually meets: the window fully drawn and the reminder dismissed.

Today ProgramFor writes the name list, creates TForm1, calls show(), runs a single QApplication::processEvents() and returns. One pass of the event loop does not guarantee the native window exists or has been exposed and painted. Any deferred work on first show, probably including the birthday reminder the tools page raises, can then land inside whatever the caller times next and inflate or destabilise the first measurement.

My fix is to block until windowHandle() is non-null and isExposed() is true, using WaitForMoreEvents so the loop sleeps instead of spinning. Then I drain events once more so the reminder has a chance to appear, and close it through ToolsPage1->Reminder() when it returns one. The null check covers runs with no birthdays. A final processEvents() lets the close take effect. This needs the QWindow include and the reminder and tools page headers. I still need to confirm Reminder() is reachable from the harness. A test should check that after ProgramFor the form is exposed and no reminder is visible.